The download end-to-end tests skip three cases whenever they run against the People service. The skip exists because the shared seed gives some contacts a phone with rel #car and an address with rel #vacation. People has no equivalent for these rels. The book ends up with custom labels "car" and "vacation", while the expected cards follow Atom, which maps the phone to Main and drops the address. I want these tests to run and pass on both protocols. As things stand, whole-card comparisons for People are never checked, so regressions there go unnoticed.

Right now every test in DownloadEndToEndTest and PhotoFaultDownloadTest builds its server contacts with seed::contactAt(index, groupIDs, myContacts). Each test then compares the resulting person against seed::expectedCard(index). Both helpers know only one shape of contact, and that shape is Atom's. The phone variants include rel #car and the address variants include rel #vacation. Atom handles these in its own way: the car phone becomes Main and the vacation address is left out. People passes both through as custom labels. Because of that, three tests open with a GTEST_SKIP whenever protocol() is People, and the reason string kPeopleRelFault explains why. The affected tests are EmptyBook_HoldsExactlyTheAccountAndASecondRunChangesNothing, BookWithLinkedAndMatchingRecords_PairsThemAddsTheRestLeavesStrangers, and FailedPhoto_LeavesOnlyThatPictureOutAndTheNextRunBringsIt.

A People account can never actually hold a #car phone or a #vacation address. So the seed is asking the People server for data it could not contain, and the failure comes from the seed, not from the sync. One option is to teach expectedCard to predict what People produces, with custom "car" and "vacation" labels. That would enshrine the behaviour of rels that have no real People meaning. The better fix is for the seed to be honest per protocol. I'll give the seed a flavour, Atom or People. phonesAt and addressesAt will filter out the Atom-only rels when the flavour is People. A small template, withoutAtomOnlyRels, will work for both ValueRow and AddressRow, since both carry a rel. contactAt and expectedCard will take the flavour too. Because both go through the same phonesAt/addressesAt, the seeded contacts and the expected cards cannot drift apart.

On the test side, I'll add a flavour() helper to the fixture that maps protocol() to the matching seed::Flavour. Then seedAccount and both expectedCard call sites will pass it. PhotoFaultDownloadTest probably inherits from DownloadEndToEndTest, since it calls seedAccount's results and protocol() the same way, so it gets flavour() for free. With that in place, the three skips and kPeopleRelFault can all go.

There are a few edge cases. A variant row may have a null rel, so the filter must check row.rel before calling qstrcmp. Filtering can leave a phone or address list empty for some indexes. That is fine, because empty lists already occur for index % 13 and % 17. The value text is filled by index, so removing a row does not renumber the remaining ones. The primary flag needs a look, though: if a filtered row was primary, the expected card could differ in primary-ness, but because both sides drop the same row they still agree. Emails and IM handles have no Atom-only rels here, so they stay unfiltered. Any other callers of contactAt or expectedCard elsewhere will need the extra argument.

What the tests should pin down afterwards: under both protocols, every downloaded contact matches its flavour-specific expected card exactly. On the Atom side, #car still maps to Main and #vacation is still dropped, so the Atom runs keep proving that behaviour. The failed-photo case still differs from the expected card only by the picture.